When a test is shown together with many further tests, every further test is scored in full, with both filtered sequences worked out and kept, even though at most one sequence per test is ever drawn. Averaging the curves also gathers every test's curve before taking the mean. The averaged TES shown in the analysis text even builds the whole scored selection just to add up TES values. With thousands of further tests this wastes time and memory. The displayed figures and curves must stay exactly the same.

Today `score()` always fills `filteredPositionScores` and `filteredCapScores` by running `filtered()` over both sequences. `ScoredSelection::build` calls it for every further arrangement and keeps every one that can be scored. `averagedCurve` then copies every plotted curve into a vector of curves, prepends the current one, and passes that to `Scoring::averagedCurve`. `AnalysisText::setFurther` builds the whole selection only to read `averagedTes()`, which needs nothing but the TES of each test.

I'll let `score()` take an option that skips the filtered sequences, defaulting to keeping them so existing callers don't change. `plotted()` then works out the filtered form on demand when the kept one is empty. That is safe because a scored test always has 85 position and cap scores, so an empty filtered vector can only mean it was skipped. For the mean, I'll pull the summing loop out of `averagedCurve` into a small accumulator. Curves are added one at a time and the sums run in the order of adding, so results match the old function bit for bit. `averagedCurve` itself becomes a thin wrapper around it.

The averaged TES becomes a static function on `ScoredSelection` that calls `totalErrorScore` directly. It returns nullopt when the current arrangement isn't scorable and skips further tests that can't be scored, just as `build` leaves them out. With this, the instance `averagedTes()` and the `further()` accessor go away, and a `furtherCount()` is enough for the tests. The tests should confirm that the static averaged TES matches the old expected values and counts, and that it is nullopt for the same unscorable inputs that make `build` fail. Ideally they should also check that `plotted` with filter on gives the same curve whether the filtered sequences were kept or not.